The command line's plausibility messages rely on their own copy of facts the gexo library already holds: a private table of the nineteen zones' central meridians, Japan's latitude and longitude bounds, the Roman zone names, and the bounds typed out by hand as "20°N to 46°N" and "122°E to 155°E". If the library's zone data or bounds change, the tool's doubts and explanations can quietly drift away from what the conversion uses. The tool should take all of these from the library's public zone data, and the messages users see should read exactly as they do today.

Today this file keeps a nineteen-entry array of central meridians in minutes east and exposes it through central_meridian_minutes(), which returns 0 for any zone outside 1 to 19. It also defines doubts_of(), which flags a point outside Japan's box, using japan_lat_min/max and japan_lon_min/max, or an easting beyond max_distance_m. doubt_text() repeats the same range tests inline and writes the bounds into the message as literal text. The Roman numeral comes from roman_zone() in the CLI's own zones header. So the same facts live in at least two places, the library and the CLI, and nothing ties them together except a test that decodes the library's internal degree-minute table and compares it with this array.

The fix is for the library to be the only source. Its public zone header should provide the zone type with its info record (including the meridian in minutes), the Roman name, Japan's bounds as constants, and predicates for whether a latitude or longitude lies in Japan. I would rather lean on that public surface than reach into core/tables.h and detail::zone_for the way the test does now. That approach still bypasses the public API, and the CLI should not depend on internals. With those pieces in place, the meridian array and central_meridian_minutes() go away, and so does doubts_of() from this file. It probably belongs next to the bounds in the library, which is why doubt_text() gains a using-directive for gx to reach the doubt flags. I still need to check where doubts_of and the flag constants end up and that plausibility.h agrees.

For the bound text I add two small helpers that build "20°N to 46°N" and "122°E to 155°E" from the constants through short_number(). The message wording then follows the numbers. The risk is formatting: short_number() has to render whole-degree bounds without a trailing ".0", or every message changes. That is what I need to confirm.

For the meridian line I construct gx::zone from the integer and ask its info for meridian_minutes(). The degree and minute formatting with "%d°%02d′E" stays as it is. One edge case is an invalid zone number. The old helper quietly gave 0, while constructing a zone may reject it. doubt_far_from_meridian is only raised after a forward projection in that zone, so the zone should be valid by then, but I want to look at the callers to be sure nothing passes a bad zone into doubt_text().

Other users have to follow. The plausibility test drops core/tables.h and iterates the library's zone list, checking that each zone's meridian in minutes, divided by 60, matches its origin longitude. The main program stops including the CLI's angles and zones headers. Its help text builds the zone range and datum choices from library tables too, and I should check that nothing else still includes zones.h before deleting it.

The tests should pin down three things. The doubt messages must come out byte for byte as before, for a point out on latitude only, on longitude only, on both, and far from a meridian in a zone such as XI, whose 140°15′ meridian makes a good check. Every zone's meridian in minutes must agree with its origin longitude. And the points at Japan's far corners must still not be doubted.